Sending an image to the generator over the serial line writes each board's plane data to a scratch file in the application data folder, closes it, and then opens the same path again to send it. Between those two opens, whatever lies at that path is what gets sent, and a path that is not an ordinary file (a pipe, a folder, a device) can hang the write or give a bare "cannot open" message. The data sent should always be exactly the bytes just written, and a path that is not a plain file should be refused at once, with a message that says why.

Today DownloadSerial builds boardPath from kBoardFiles or kSingleBoardFile and opens it with a local OpenFile helper in "wb" mode. It writes the plane data through m_reader.WritePlaneFile, flushes, and closes the stream. After it computes the size and sets the status text, it opens the path again in "rb" mode and passes that stream to card->Send or gen.SendFile. The comment explains the order: the reopen happens before the first command because a generator told to expect data waits for all of it. A shared cannotOpen lambda reports a failure of either open with IDS_CANNOT_OPEN and the plain path.

The second open is the problem. It names the file by path again, so anything put at boardPath after the close is what the generator receives. The first open is a plain fopen, so it goes through to whatever is at the path. If a FIFO is there the write can block, and if a folder is there the user gets only "cannot open" with no reason.

I will keep a single stream for both the write and the read. I open it once in "w+" mode through RegularFile::OpenForWriting. That helper probably refuses anything that is not a regular file and fills its notAFile out-parameter with a reason, the same way CompressPlanes is being moved to it. After WritePlaneFile I flush and then fseek to the start, and the same FILE goes to Send or SendFile. A failed fseek counts as not written and gets the same message as a failed flush. The seek still comes before CmdBdma and CmdSerm, so the rule about the generator waiting for data holds. I rewrite the comment to say the stream is rewound rather than reopened. The fflush check stays even though fseek also flushes, because the explicit check reports a write error as a write error. I considered keeping two opens and comparing inode and device between them, but one stream makes that comparison unnecessary.

Several things fall away with this. The reopen branch, its progress.DestroyWindow call and its Skipped return all go. The cannotOpen lambda has one caller left, so I inline its call. The OpenFile helper and the QFile include go too, and RegularFile.h comes in. UniqueFile and FileCloser stay, because they still own the single stream. The open-failure message shows notAFile when it is set and boardPath otherwise. The failure message after the write still names boardPath. The variables out and in become one variable, file.

Some edge cases are worth checking. WritePlaneFile returns 0 on failure, and that path still shows m_reader.GetFailureText. The size shown to the user comes from rowWords and the image height, not from the file, so the rewind does not change it. The "w+" mode truncates the old contents just as "wb" did. I should check that text mode makes no difference on the platforms this builds for, or ask for binary if the helper allows it. SendFile is handed a stream that was used for writing and then rewound. It probably only reads from the current position, but I still need to confirm that.

A test should do several things. It should put a FIFO or a directory at the board file path and check that DownloadSerial returns Skipped quickly, with the notAFile reason in the message. It should check that the bytes a fake card receives equal the bytes WritePlaneFile wrote. It should also confirm that the path is opened only once.